Games on different networks need a way to meet. A host should open a room on a relay and get a short code the player can read out, and a guest should join by typing that code. Today the socket layer has three gaps. It cannot report a room's code. It cannot explain to the connection screen why it failed. It cannot log events such as a relay being lost.

The socket interface, SocketControl with its SocketEvents callbacks, is built around plain addresses. LocalIP gives text, and the events cover arrivals and send completion. Nothing lets a transport hand back a code for the room a listener keeps open, or tell the connection screen why it cannot do what was asked. A relay-backed room transport needs both. It also needs a way to log things like a guest knocking or a relay dropping that are not data events. I am adding virtual RoomCode and Problem to SocketControl and a Notice event, all with empty defaults. That way the TCP transport and any others keep compiling and behaving as now, and only the room transport overrides them. An empty string means "no room" or "all is well".

Making these pure virtual would force every existing transport to change for no gain. Whatever switches between transports probably has to forward these calls to the active one; that still needs a look. A test should open a room, check that the code reads back at its expected length, join with it, and reach the match.